Writing to a self-extracting archive (an executable program with a zip appended) destroys it. Adding a file, adding from a stream, deleting a member or the backup-archive migration all rewrite the archive, and the rewrite keeps only the members, so the program in front of them disappears and the user is left with a plain zip under the old name. These writes should refuse such an archive and leave it byte for byte as it was, with an EFileError explaining why. Ordinary archives, new archives and empty ones must keep working as before.

Today every write path goes straight to OpenArchive and lets libzip commit. libzip writes the new archive to a temporary file beside the old one and renames it into place. It probably finds the members of a prefixed archive through the central directory, so opening it works. But the file it writes contains only the members. Any bytes before the first local header, which for a self-extracting archive is the program, are silently dropped. The failure guarantee in the header comment ("a failed write leaves the old archive as it was") does not help, because here the write succeeds.

Keeping the prefix through a rewrite would mean copying it and fixing the offsets myself, outside libzip. That is a lot of risk for a rare case. Refusing the write is simpler and honest. The test I need is cheap. A well-formed archive with nothing in front starts either with a local file header ("PK" 3 4) or, when it is empty, with the end-of-central-directory record ("PK" 5 6). Anything else at offset 0 means there is data in front of the members. I will read four bytes with pread and throw EFileError with EPERM and a message naming the archive otherwise.

The check must not get in the way of the cases OpenArchive already handles. A missing file, meaning a new archive under ZIP_CREATE, is left alone: if open fails, I just return. A zero-length file is also left alone. So is anything that is not a regular file, such as a folder or a pipe; OpenArchive reports those as it does now. I open with O_NONBLOCK so a fifo under the archive's name cannot hang the open, and with O_CLOEXEC. The TFd helper already closes the descriptor on every exit, but it is defined further down the file, so it has to move up above the new function. A plain non-archive such as a text file will now be refused by this check, not by libzip. That is still EFileError, though the message speaks of a prefix. Truncated archives still start with "PK" 3 4 and fall through to OpenArchive's own error.

The call has to sit at every place that opens for writing. In MigrateBackupArchive and AddFromStream it goes just before OpenArchive. In AddFiles the archive is opened lazily on the first file actually added, so the check goes inside that branch. That way a run that adds nothing never touches the archive. In DeleteMember I keep the existing open first, so a member-less or missing archive still returns false as today. The refusal comes right after that open. Throwing then drops the handle, and I should check that TZipPtr's deleter discards rather than commits, though with nothing changed a commit should not rewrite anyway. Read paths stay untouched, so listing and extracting from a self-extracting archive keep working.

The header comment describing writing needs a sentence saying such an archive is never written and that the write raises EFileError.

The test should build a stub followed by a real zip and run "zip -A" on it so the offsets are right. Then it should expect AddFromStream, DeleteMember and AddFiles each to throw EFileError, and the file to be byte-identical afterwards. Alongside, damaged archives (truncated, cut tail, plain text) should still throw on writes without changing the file. A folder and a pipe under the archive's name should throw rather than hang.